When a file is replaced, the new file copies every mode bit of the old one, including setuid, setgid and sticky. Those bits were granted to the old content, so a rewritten script or export should not inherit them. A replaced file should keep only its rwx permission bits. A new file should still take the user's umask, and tests that change the umask should still see it honoured.

Today ModeFor returns the existing file's st_mode masked with 07777 when the target is a regular file. Commit then chmods the temporary file with that mode, so setuid, setgid and sticky carry over onto whatever was just written. The fix is to mask with 0777 instead. I am also folding the stat and chmod into one helper, TakeMode, and caching the umask in an atomic. Rereading /proc/self/status for every new file costs time, and calling umask() to read it would race with other threads that are creating files. Because of the cache, the test's Umask guard has to call FileReplacement::ForgetUmask both when it sets the mask and when it restores it. Otherwise a test would see a mask that an earlier test had set.

The test table should pin the new behaviour down. A 04755 file is replaced as 0755, a 02775 file as 0775, and a 01666 file as 0666. The existing cases should keep their results: new files at 0644, 0600 and 0664 under umasks 022, 077 and 002, and replaced files keeping 0600, 0664 and 0755. The header comments should say "permission bits" rather than "mode".